The DriveLink tests over pseudo-terminals are flaky on a loaded machine. The driver waits a real 25 ms after each request and then reads only the bytes already queued. When the peer thread or the kernel is slow, the answer arrives late and the test fails, or a partial answer passes as a short reply.

The libmodbus drive can also drop a query whose bytes arrive with a gap between them.

The tests should give the same result no matter how busy the machine is. Any time limit should only keep a broken test from hanging and should never decide a result.

Today every DriveLink in these tests gets `driveSleep`. It really sleeps for any pause under 100 ms and skips the 300 ms pauses of the check. So the driver's 25 ms answer window is wall-clock time. The result depends on whether the peer thread (libmodbus in `ModbusDrive`, or a `RawPeer`) has read the request, written its answer, and had the kernel move that answer into the slave side's receive queue. Under load, any of those steps can take longer than 25 ms. A late answer then looks like no answer, or a partial one looks like a short reply, and the short-reply tests would pass or fail by accident.

The sleep is injectable, so I can make the window end on the event it stands for instead of on a clock. I'm adding an `AnswerWindow` helper that owns the sleep function. On every non-check pause it counts one more request, waits for the peer to report that it answered the n-th request and how large the answer was, and then waits until that many bytes are queued on the port the driver reads.

I don't want to simply lengthen the sleep. That only moves the race and slows every test, and the driver still would not know when the answer is complete. Telling the 300 ms check pause apart by value matches the existing skip, which treats that pause as free.

For the peer side, `RawPeer` now records the size of each answer alongside its request and exposes `waitForAnswer`. A silent script records 0, so the window waits for zero queued bytes and the driver finds nothing. That is exactly what the exception and silence cases need.

`ModbusDrive` needs the same call. I record the return value of `modbus_reply` per query and notify a condition variable. I also return nothing when the reply failed (a negative value), so the window asserts instead of waiting on a size that means nothing.

`RawPty` gets `waitForQueued`, which polls FIONREAD on the slave. A peer's write to the master does not mean the bytes are already readable on the slave. All these waits share `kPeerWaitLimit`, and that limit only guards against hangs.

The request counter has to be shared across every link that talks to the same peer. In the libmodbus test, model2, model1 and the refused pump start use one drive, so they share one `AnswerWindow`. The peer numbers queries globally, so per-link counting would look up the wrong answer.

The pump start with model 3 and the 500000 frequency send nothing. The window is never consulted there, and the unchanged query count keeps verifying that. The `missing` link on port 8 has no device, so it gets a no-op sleep rather than a window that would wait for an answer that never comes.

The libmodbus drive also has to survive our master writing its frames byte by byte through the bridge. Its default byte timeout can cut a frame at a scheduling gap. Setting `modbus_set_byte_timeout` to 10 s keeps the frame whole. The 20 ms indication timeout stays, because it only paces the stop checks.

The tests should pin down that every request which expects an answer is really answered, with the whole answer queued before the driver reads. They should also check that the existing expectations still hold: the register values, the answer counts (7 for the function 4 reply), completion code 15 for the short write reply, and the check passing on a register reply but not on an exception reply.